Several single-page ad editors, the alloy-rims-with-tyres one among them, each carry their own copy of the same boilerplate. That includes the message strings, the standard button, price and currency setup, the new/used condition checks, remembering the last condition chosen, and picking the first item for lists left with no selection. The copies have to be kept in step by hand, and any drift would make forms behave differently. The tyre/wheel editor should use one shared version of all this, while its captions, rules, defaults and saved settings behave exactly as they do now.

Today TyreWheelTraits fills an EditorTraits by hand. It sets section 10, the object name and both captions, the page control "TyreWheelPC", the SaveBtn/CancelBtn/ClearFormBtn buttons, "fPricein" as the price field, "fCurrType" as the currency field, singleForm, and a row height of 36. On top of that come its own settings: focus on "fWheelMarka" and typeAheadSelector. The sound, tuning and moto-parts editors repeat the same block, and apart from sound's currency field only the section, names, captions and page control differ. So I'm putting a SingleFormTraits helper in a shared FormCommon header. It takes those five values, and each form then sets only what is its own. Sound still overrides currencyField to "cbTypeCurrency", so the helper's default has to be "fCurrType". That keeps the tyre/wheel editor unchanged without an explicit line.

The file-local kNotFilled, kNecessarily and kIncorrect are duplicated in every form too. BuildRules here still uses kIncorrect for fNOTE, fPricein and the text fields, so the shared header has to export kIncorrect with the same text, "incorrect value". The condition rules are always the same pair. First comes PairRules on cb_use_new/cb_use_use, labelled by cb_use_new_lbl, at position 3 with kNecessarily. Then comes PresenceRules at position 4. I'll wrap both in ConditionRules. It must keep those numbers and that message, because the error box ordering depends on them.

Three small behaviours also move into helpers. In ClearExtra, cbCategory and cbPCD get index 0 only when their current index is below zero and they have items. SelectFirstWhereNone must keep both conditions, so that an empty list stays at -1. The moto-parts form passes its existing kLists array rather than a braced list, so the helper probably needs a parameter that accepts both. Restoring the condition reads sk::CondTw. A "0" checks cb_use_new, a "1" checks cb_use_use, and any other value, empty included, touches nothing. The comment says presence is not restored, and CheckRememberedCondition must honour that. WriteChoiceSettings stores "1" when cb_use_use is checked and "0" otherwise, even when neither box is ticked, and ConditionToRemember returns exactly that. The settings key stays per form, sk::CondTw here and sk::SndCond for sound, so the helpers take the value rather than the key.

I could have pushed all this into the editor base class as virtual defaults. But not every editor is a single form, and not every one has condition boxes. Free helpers that take the form let each editor opt in without changing the class hierarchy. The moto-parts year handling is moving out too. It isn't used here, though, so this file only needs the include and the smaller changes above.

Tests should check several things. The tyre/wheel traits should have the same field values as before, including currencyField "fCurrType", rowHeight 36 and singleForm true. The condition rules should come out with positions 3 and 4 and the "necessarily for filling" message. Stored "0" and "1" should restore the right box, and other strings should leave both unchecked. Saving with neither box checked should write "0". A list with items and no selection should move to 0, while an empty list stays at -1.